The profile popup's tests include a scrolling case that depends on the popup's exact layout: particular drag positions, a click point on the Create button, and how many rows fit in the window. Any change to the layout breaks it, even when the behaviour is fine. It should go, along with similar layout-dependent cases on other screens, and the file's header should describe only what is still tested.

ScrollingKeepsTheWindowInsideTheList makes ten profiles, P0 to P9. It then calls Scroll and ScrollTo with fixed values and expects firstVisibleRow to be 0, 4, 0, 2 and 4. Last, it clicks at (205, 447), which it takes to be Create, and expects selectedIndex 10 and firstVisibleRow 5. Those numbers only hold for the current row height, window size and button placement, so the test checks the drawing more than the rule. I could rewrite it using values taken from the screen's layout. I'm not sure the screen exposes those, and the other screen tests being trimmed the same way are simply deleted, so I delete this one too.

The header comment lists "choosing" and "scrolling". Once this test is gone I drop scrolling, and I also drop choosing, which is probably no longer covered. I still need to confirm that no other test in the file covers choosing. I should also check whether the fixture helpers this test used, such as Touch and ClickAt, are still called by the other tests. If they aren't, unused helpers in the anonymous namespace may cause warnings and should go. The listing, first-run, typing and deletion tests have to keep passing unchanged.